The test in which root hands a profile to its owner's process, and that process checks what it is handed again, no longer matches how a run is started. The owner's process now also gets proxy settings, and starting a process as another user reports more than a pid. The test should follow both changes so it keeps checking re-verification.

Today the test seals four files for the owner's process: the program's ini, an ini pointing at the profile folder, a copy with a tampered date (20141231 to 20141232), and the signature. It then takes the bare pid that SpustitJakoUcet returns. The run now probably hands the owner's process a fifth sealed blob, the proxy settings that were read from the starter's environment. If the test leaves that blob out, the process might stop on a missing or malformed descriptor rather than on the tampered date, so the test would no longer show what it claims. I add an encoded empty proxy, ZakodovatProxy({}), as the last handed file. Empty settings decode cleanly and change no behaviour.

SpustitJakoUcet now returns a SpustenyUcet that also carries chybaKlicenky, the errno of a session keyring the child could not join. Here I only need `.pid`, and the rest of the wait-and-read loop stays the same. The test should still pin down that the owner's process rejects the tampered copy. It should not pass or fail because of the handed proxy blob.